Self-play deals keep their own copy of how a bid changes the table, separate from the interactive game and the replayer, so the three can drift apart. Self-play also only adds to each seat's total score: deals played, wins and losses are never counted, and the view is told a deal ended before scoring happens. Self-play should bid and score exactly as a normal deal does.

In BidAllSeats the loop updates m_bid, m_digger, m_lastPlay, m_turnSeat and m_bidTurns itself. On a bid of 3 it sets m_bidTurns to 3 and then increments it, so it ends at 4, and it marks seats that have not bid as CALL_NO_BID. The interactive ComputerBid does the same by hand, and the replayer does it with a bid of 3 leaving m_bidTurns at 3. I am moving this into a shared ApplyBid that takes a Bidder. The Computer variant gives 4 after a winning 3 and the Person variant gives 3, so nothing changes for either caller. MarkUnbidSeatsNoBid becomes shared too, and both computer paths call it after a 3. Self-play then notes the returned step, so the view sees the same Bid step as before: the bid if it beat the standing bid, else 0.

At the end of a deal, self-play calls ApplyDealScore after NoteDealStep(Ended), and that call only adds to totalScore. EndDeal already scores before it notes the end, and it counts deals, wins and losses. So I am replacing ApplyDealScore with ScoreFinishedDeal, which does all of that, and calling it before NoteDealStep here as well. A test should pin down three things. After a 3 in self-play, m_bidTurns is 4 and the unbid seats show CALL_NO_BID. After a deal, each seat's deals counter goes up by one and wins or losses follow SideWon. deal.scores still equal the score changes.